When the panel sends a file, it counts the file as delivered as soon as it has handed over the last block and closed the connection. The receiver is never asked whether it actually got everything. Worse, a receiver that sends all its '>' answers up front, before it has received anything, is treated as a good receiver and the transfer is reported as successful. A file should count as done only once the receiver has responded after the whole last block. Answers that arrive before the bytes they acknowledge were sent should fail the transfer with "Error".

Today `TransferProtocol` has no notion of time. `OnAck` takes any '>' as the answer to the current step. In the default case it sends the last block, sets `close` on the step and jumps straight to `kDone`. The socket side reads one byte per notification, and `TransferState` reports `kLastBlockDue` whenever `m_closeWhenSent` or `m_lostLastBlock` is set. So a receiver whose answers were queued ahead is indistinguishable from one answering live. The file is "done" the moment the panel decides to close, not when the receiver has it.

The protocol needs to know when the bytes of a step have really been handed to the connection. I want the caller to tell it that with `StepSent()`, rather than having the protocol guess or count answers ahead. Any '>' before that point is an answer to nothing, so it fails with a new `EarlyAck` problem. For the end, I split "close now" from "finish". `close` remains for failure or for the receiver's word being in. `finish` means: send the last block, end only our sending side (hence the socket header for a half-close), and wait. The receiver's word is then either a '>', which gives `kDone` with a plain close, or an orderly end of its side, handled by `OnEnd()`. `OnEnd()` gives 888 only in `kLastBlockDue` with the last block out and sent; earlier it changes nothing.

Edge cases follow from this. The socket now reads everything available at once. Every byte of a batch is handed in before the next step goes out, so only the first can count and the rest are early. `Begin` has to reset both new flags. The empty final block still goes through `finish`. `Step` gains a field, so every aggregate initializer in `Greeting` and `OnAck` needs the extra `false`. On the socket side, `StartTransfer` flushes after the greeting, and loss goes through an `OnLost` that calls `OnEnd` first. `TransferState` can probably just defer to the protocol now.

Tests should pin down four things:
- A receiver answering every step ahead ends with "Error" instead of success.
- A receiver that replies '>' after the panel ends its side reaches 888.
- A receiver that simply ends its side after the panel ends its side also reaches 888.
- A receiver that ends before the last block never reaches 888.